A server can send transaction hashes that Qt's string hash maps to one value. The history then checks each new row against every row sharing that value, and every check re-parses a row's stored JSON. A flood of such payments onto a long history gets very slow. Finding a row by its hash should stay fast whatever hashes a server sends.

Today each HistoryRow keeps the JSON text and a hashKey, which is qHash of the "hash" field. hash() is not cached: it calls transaction(), which parses the whole JSON, and then reads the field. The history's index is keyed by hashKey, and a row found under a key is compared before it counts. So with hashes chosen to share one qHash, every insert probably walks all rows under that key and parses each one. Caching the hash text alone would make each comparison cheap, but the walk would still grow with the history. Changing only the index key would still leave chance collisions paying for a parse. I want both. The row keeps its hash as a TransactionHash value beside the JSON, so hash() just returns its text and transactionHash() hands it to the history for comparison. The history keys its index with SipHash under a random key.

A transaction with no "hash" must still give "". TransactionHistory's contains, its constructors and the header all need updating. A test should check that hash() matches the JSON field, and that duplicates are still refused under a fixed key. A benchmark should stream colliding hashes onto a long history and compare that with ordinary hashes.